When loading serialized data fails deep inside nested records, the error message names every enclosing level one after another. With very deep nesting the message grows so long that it can't be read, and the real cause at its end is buried. The message should stay short however deep the failure is, while still showing where it started and where it failed.

Today, when Load catches a failure, it builds the text from the stream position, the block start and the previous block. It then appends ContextText for every entry in contexts_, outermost first, before the underlying message. Nothing caps that loop, so the message grows with the nesting depth. Crafted or corrupt input can nest deeply, and the result can be a huge string where the part that matters, e.Message() at the end, gets lost.

I'll move the context formatting into a const helper, ContextsText, declared next to ContextText in the header. Up to a fixed count, which I'll set to 8 as a named constant, it keeps the current behaviour and lists every level. Beyond that it gives the outermost level, then "(N levels between)" with N being size minus 2, then the innermost. I keep both ends because the outermost says which top-level record was being read and the innermost says where it actually broke. An empty contexts_ falls into the full-listing branch and yields an empty string, as it does now. At exactly 8 levels all are still listed. Tests should check that 8 levels appear in full and that 9 produce the elided form with "7 levels between", while the underlying message stays at the end.